Script references written as "Card 0 …" or "Card0 …" do not reach the Background today, because a zero card number is treated as naming no card. "Card 0" should name the Background (Card -1), so Background scripts can still reach their neighbours now that a plain reference from the Background searches only the current Card.

In ResolveObjectReference, the card number is taken from the digits after "Card" or from the following Number token, and one is subtracted. A result below zero, or a number under 1, is forced to InterfaceModel::kNotOnCard, so "Card 0" names nothing. The model is also changing: a caller on the Background will search only the current Card, and must name the Background to reach its own elements. So "Card 0" has to become a usable way to say Background, and it also matches the 1-based numbering.

I drop the below-zero clamp in the attached-digits branch and relax the bound in the spaced branch to number < 1e9. Zero then becomes -1, which is probably kBackground. Numbers of 1e9 and above still give kNotOnCard. I should check what a Number token can hold: a fraction under 1 would now also give -1, and a negative value, if one is possible, would give an index below -1. The test should run both "Card 0 Button 3" and "Card0 Button \"Banner\"" against an element on card -1, and check that an element with the same id on a real Card is left alone.